Each time a month calendar page is laid out with moon phases turned on, the phases for that month are worked out again from scratch. This happens on every layout even when the month has not changed, which wastes time. Layouts that repeat the same month should reuse the phases instead of recomputing them.

Today FillMonthInfo clears d.MoonOfDay. When page.MoonPhases() is on, it then walks MoonPhasesInMonth(d.Year, d.Month) and writes phase+1 into the slot for each day. Layout runs again and again for the same page, and the year and month are usually the same each time, so this astronomical calculation repeats for nothing. I plan to keep the phases of the last year and month asked for in thread_local state, meaning one slot per thread with no locking, and copy them into d.MoonOfDay on a match. This follows the same last-key approach used for the week column width and the locale names elsewhere. A real map keyed by month would be overkill, since one page asks for one month at a time.

The edge cases are these. lastYear and lastMonth both start at 0, which should not match a real month, so the first call always fills the cache. On a miss the cached array must be cleared before refilling, so that days from the previous month do not carry over. The clearing of d.MoonOfDay before the check should stay, so that pages with phases off still get zeros. A test should lay out one month, then another, then the first again, and check that each result matches a fresh MoonPhasesInMonth run, with no leftover days from the month before.